When a merge run includes a source bigger than available memory, such as a huge sparse file, the run ends with "Out of memory". Sources should stream through the run so that size no longer matters. A huge text source should merge, and a huge binary source should still be rejected as not text. Blocks already merged before a failing source should be kept.

Today MergeWorkflow hands each path to a SourceReader callback, whose default `readSource` calls `buffer.read(path)` and loads the whole file into a SourceBuffer. mergeSource then checks the bytes with `textOf`, throws ENotTextFile if the check fails, and appends a Block built from the full text. So the whole source has to fit in memory before any check happens, and a 1 TiB sparse file can only end in bad_alloc. I want the source streamed instead. The callback becomes a SourceOpener that opens a SourceReader, and mergeSource takes a reader rather than a buffer. Block will pull pieces from the reader, rewrite line ends across piece boundaries, and raise not-text when a NUL is followed by a byte other than NUL. The append takes back a source that fails partway, so it is never half-merged.

I keep the injectable callback so tests can still throw bad_alloc for a chosen path. This means the member, the alias, the default function and both test benches are renamed. A test should run three huge sparse sources: one all holes, one with leading text, and one with a stray byte near the end. The first two should merge, the third should fail with notText, and the whole run should finish under a watchdog.